A JSON object whose key contains U+0000, written as the \u0000 escape, makes the path lookup hang: splitting that key into path names stalls on the NUL character and never finishes. A key like that has to behave like any other: it splits into a single name, the value under it can be fetched, and asking for it as the wrong type fails cleanly. Lookups also have to stay fast and finite on hostile input, such as thousands of members sharing one key, a very long dotted path through deeply nested objects, or an unbalanced run of opening brackets.

JsonSplitPath turns a dotted path into a list of names. A name may be quoted, with a doubled quote standing for a literal quote, so "q""t" yields q"t and an empty path yields no names. The JSON parser decodes \u0000 into a real NUL inside a QString, and a key like that sends the splitter into a loop that never advances. My guess is that the scanner treats a null QChar as the end of the string, or waits on a condition that a NUL never satisfies. The splitter itself needs a look and a fix. In this test file my job is to pin the behaviour down so it cannot come back.

The first test parses the escaped text with an explicit length of 20 bytes. It checks that the key decodes to the seven characters foo, NUL, bar, built with QString::fromUtf16 and an explicit length so the NUL survives. It then checks that JsonSplitPath returns exactly that key as one name, that JsonGetInteger finds 42, and that JsonGetString refuses the value because it is a number. Fixing the one character that failed is not enough, though, so I also enumerate every path of up to four characters over a small set of awkward characters: NUL, 0x01, space, dot, quote, 'a', 0x1F, 0x7F and 0xFFFF. That gives a few thousand inputs. If any of them stalls, the test hangs and the run fails on that. For each one I also check that the joined names are never longer than the path, because dots and quote marks are consumed and nothing may be invented. I build the paths in a std::vector, which needs the extra include.

The second test covers scale. An object with 50000 members all named k, followed by a final k of -1, has to return the first member's value, 0, which pins down the first-match rule and keeps the lookup from doing anything worse than a scan. A chain of 400 nested objects, each keyed d, is walked with a 400-name path, and the value at the bottom must be 1. That shows each path step descends exactly one object.

Finally, 100000 opening brackets given to JsonParseValue must come back as nullptr from the parser's depth limit and not overflow the stack. I do not state the limit's value in the test. Checking that 400 nested levels still parse and that this input is refused is enough.